Values typed into the settings boxes are not checked before a search starts. A zero, negative, fractional or non-numeric entry for iterations, population size and similar boxes either stops the run with a raw conversion error or lets it run for ever or do nothing. What a number looks like may also depend on the user's locale. Every value should be checked up front. A bad one should be refused with a clear message that names the box and quotes what was typed, and that box should get the focus. Numbers should have one form everywhere, with "." before the fraction. Values set from text on the command line should be refused the same way.

Today each engine step reads the settings object on its own. InitPopulation picks the size box through SizeBoxOf and calls StrToInt(Trim(...)), so a box that holds no whole number raises a conversion error. The run command catches it and shows it, but the message names no box. CheckPopulationMemory parses the same box with TryStrToInt and simply returns true on a bad value, so it skips its check. The same setting is parsed in several places, each with different tolerance, and nothing checks whether a parsed value makes sense.

I want one reader that turns the settings object into a typed TSearchSettings and checks everything once. The engine steps then take that struct instead of reaching into the boxes. Adding checks at each existing read site is the obvious alternative, but it would repeat the parsing and the error handling in each of them. For this to work, each text box has to say what it holds, whole number, real number or free text, and carry the caption that messages quote, for example "Population Size" or "Max. Iterations". That kind of value can also drive the window's key filter. I also need locale-independent parsers. A general conversion probably accepts forms I don't want, such as "0x10", and a whole-number box must refuse "2.5", "1e3" and values too large for an int like "99999999999". Real numbers allow one ".", an optional exponent and a sign, and must be finite. Blanks around the text are ignored, and blanks alone count as no value.

Long junk in a box should not blow up a message, so quoting keeps at most the first 40 characters and adds "...". Setting a control from text gets an Assign that returns the refusal in the program's words and changes nothing on refusal. Lists take item numbers, and check boxes and radio buttons take True/False or 1/0 in any case. Text boxes take anything, because their content is checked when a run reads it.

Tests should pin the exact messages, for example "No value for …", "Wrong value for …: "…" is not a whole number!", and the differential evolution minimum of "Population size must be bigger than 5!". They should also check which box gets the focus, and that nothing is searched or written back after a refusal.